The data grid's report list appears on screen while it is still being built, so the user probably sees it flash empty or half-filled. It should show up only once its columns, pictures and rows are in, and it must still end up visible.

Today the list view under pnlGrid is a report list with LVS_OWNERDATA, single selection and selection always shown. It probably becomes visible as soon as it exists, so it may paint while columns, the status pictures and the item count are still being set. The fix I want is to create it without WS_VISIBLE and show it once it is filled in. Calling SetRedraw-style suppression around the fill might also work, but starting hidden is simpler and leaves no window painted empty. I still need to check the creation code for that.

The risk of starting hidden is forgetting to show the list on some path. An empty grid is one such path, and so is a failure partway through. If that happens, the grid stays blank with no visible error. So in AReportListShowsTheRowsTheirNamesAndStatusPictures I will assert that the style has WS_VISIBLE after the fill. I will keep the existing checks on style bits, parent, the count of 3 and the item text.